Today the ezdxf stroke list lives privately inside the blocks-in-Gerber test, so other DXF tests can't ask ezdxf what it draws for a drawing. Upcoming tests of INSERT turns and unequal stretches need the same list, grouped by the INSERT that draws it. The helper also misclassifies entities. A circle stretched by an INSERT comes back from ezdxf as an ellipse, and an arc or bulge stretched that way comes back as an open ellipse piece. Strokes without width must include those open pieces, and whole circles and whole ellipses must count as filled shapes.

At the moment the blocks-in-Gerber test defines its own TEzdxfStroke and StrokesWithEzdxf. StrokesWithEzdxf runs ezdxf_strokes.py through RunEzdxf and parses the "entity" lines (kind, width, insert) and the "point" lines that follow each one. WithoutWidth accepts only LINE, ARC, LWPOLYLINE and POLYLINE with zero width, and treats CIRCLE and ELLIPSE as filled. That was fine while INSERTs only turned and scaled evenly. Once an INSERT stretches unequally, ezdxf turns an arc into an ELLIPSE segment, so a real stroke without width falls outside the check. It also turns a circle into a whole ELLIPSE, which the reader fills.

I will move the struct and the parser into the shared test-support header, beside RunEzdxf, so that both the Gerber test and the DXF blocks test can use them. That is better than copying them. Closed() will decide whether a curve is whole: more than two points, with the last point within 1e-9 of the first by std::hypot. That is why I need <cmath>, and <sstream> for the istringstream parsing. An open ELLIPSE will then be a stroke without width, and FilledCurve() will name CIRCLE or ELLIPSE entities that close. One edge case: a degenerate run of two coincident points is not counted as closed, because it is not more than two points. The Insert field keeps "-" for the top level, so callers can group curves by block name.

The Gerber test has to drop its private copies and start checking fills through FilledCurve. The blocks test will group strokes by insert name up to the first "_", so that the blocks our writer emits count under their symbol. Tests should pin down turned and stretched INSERTs, and check that open ellipse pieces are inked along their length while whole ellipses are filled.